The curve graph spends too long preparing each drawing when it shows many curves. Every drawer maps the argument of each of its points on its own, even when several drawers sit on the same argument axis and would get identical results. The line drawing also converts each point's level to a screen position with one separate call per point. I want drawers whose argument axes map alike to reuse one mapping, and the line's levels converted in one pass. The drawn output must not change at all: the same pixels, the same values, bit for bit.

Today MapSampling fills m_Sampling.pixels and m_Sampling.arguments itself. It runs a single-precision sum a in steps of key.step and calls PositionToValue(a * k) on the x config for every point. For lines it also stores endArgument and the closing flag. For bars it stops at the axis length and rounds the sum unless anti-aliasing is on. Each drawer keeps its own copy of this work. Then DrawPolyline calls LevelsAt for each point and passes the high level through ValuePosition one at a time. Both costs grow with the point count and with the number of drawers, and the argument mapping is often the same across drawers.

I will pull the argument mapping out into a shared piece. MapSampling fills in a small description of the points: the length along the argument axis, count, step, bars and antiAlias. It hands that and the x config to a mapping function. That function returns a shared pointer to immutable pixels, arguments, endArgument and closing. m_Sampling holds that pointer instead of the vectors, and it is never null once mapped is true. Only something keyed by how the config maps positions can decide when two drawers may share. The other files give the config such a key, and it must be withheld when the caller supplies its own response functions, because the config cannot vouch that two of those behave alike. That is why SetResponseFunctions now records whether it fell back to the built-in ones. Everything that read pixels or arguments needs repointing: MapBins, LevelsAt, DrawPolyline and DrawBars.

For the line I will not keep calling LevelsAt per point. A new ReadHighLevels loop fills a member vector m_Levels with each point's high level. Then one call to the y config converts the whole vector to positions, in place and unclamped. Keeping m_Levels as a member avoids a fresh allocation on every drawing. The loop must give exactly what LevelsAt's high gives. It evaluates the curve at the argument, and when binned and both bounds are non-negative it scans from the lower to the higher bound. It takes any sample that is not at or below the current high and is itself a number, so a NaN level yields to the first real sample. I still need to check this against the rest of LevelsAt's body, and that ValuePosition really is the unclamped ValueToPosition; otherwise the line would shift.

There are some edge cases. bounds is only read when binned, so the short-circuit protects an empty bounds vector on the unbinned path. The in-place batch conversion depends on the config reading each value before writing its position. The closing segment still goes through curve.Evaluate and ValuePosition on its own, which is fine for a single point. Bars keep LevelsAt, because they need both low and high; I leave them per point for now.

I considered caching the arguments per drawer but keyed more tightly. That would still repeat the same work in every drawer on a shared axis, so sharing across drawers is the real saving. Batching on the config also lets it skip the response call when that response is the identity, which a per-point path through ValuePosition cannot do.

Tests should pin three things. The batch conversions must match the single-value calls bit for bit, including when run in place. Position-mapping keys must be equal exactly when every position maps alike: zoom and offset restored count as equal, while zoom, offset under zoom, scale, reversal and caller-supplied responses differ. Drawn lines and bars must come out the same as before.